Shell completion knows nothing about a device-setting command. Typing "macros" offers only delete, list, rename and show. Users want completion for a `set` command that takes a config file, covering setting names, their allowed values and button actions. Without it, configuring from the shell means guessing keywords.

Today the completion test in DocsTest expects "macros" to complete to delete, list, rename and show, and there are no cases for a `set` command at all. Other files probably also add "new" and "set" as macros subcommands. Either way the expected list needs both names, sorted alphabetically to match the existing ordering. For the top-level `set`, the first argument is a config file such as p1.cfg, the second is a setting name, and later arguments depend on that setting. Completion therefore has to skip past the file argument and dispatch on the setting keyword rather than on a fixed position.

The test should pin down several things. The enum-valued settings should list every value: light gives breathing, cycle, effect3, effect4, off and steady, and own-colours gives off and on. Prefix filtering should work for button actions, where "volume" narrows to volume-down and volume-up. A free-form numeric slot such as the dpi value after a stage index should offer nothing instead of unrelated words. Help and docs listings probably need the new keywords too; that still needs a look.